The sales import buffer keeps its own private hash map from goods code to the first and last line with that code. Other parts of the exchange code probably need the same code lookup. The buffer should use one shared code index, and lookups, appends and clearing should behave exactly as they do now.

Today QxImpBuf holds a std::unordered_map keyed by AnsiString, with a local TIndexEntry of first and last. IndexAppend either adds a new entry or links the previous last line to the new one through FNextSame. FindRec builds the index on the first search and returns the first line or -1. BuildIndex reserves space for every line before filling the map. I am switching this to TCodeIndex from exchange/CodeIndex.h, which has Find returning a pointer or nullptr, Insert, and Clear, plus its own TEntry with first and last. The logic stays the same.

The struct goes away and the member type changes. In the source, clear() becomes Clear(), and the find/end checks become nullptr checks. The reserve call goes because the shared index has no counterpart for it. IndexAppend writes entry->last through the pointer that Find returns, so that pointer has to refer to the stored entry and not to a copy. That is worth checking in CodeIndex. Tests should pin down that FindRec gives the first line of a code, that later AddPlu lines with the same code chain in creation order, and that after Clear the lookups return -1.